The denoiser library is gaining a temporal step: a frame can be denoised from a window of 2R + 1 neighbouring frames, not just on its own. The scalar reference model that the tests compare the engine against knows only single frames, so nothing checks the temporal output byte for byte. The model needs to produce frame n from its window for every format, depth and view. That covers the per-plane temporal thresholds, the spatial share and the restore amounts, and windows that repeat frames at the ends of a stream. Without it, the temporal engine paths cannot be verified.

Today `process_format` does the whole job for one frame in a single body. If the settings are off, it copies every sample across, and for RGB32 the alpha byte too. Otherwise it loads every plane into `ModelPlanes` on the 8-bit scale, runs `denoise_plane` per channel with `s.thresholds[c]`, and then writes the picture in the normal, high or diff view. A temporal entry point needs the same loading and the same denoise-and-write tail, with a step in between. So I split the body into three parts. `load_planes` turns a frame into model planes. `denoise_and_write` takes the planes already prepared. A small `shape_of` gathers the rgb/gray flags, the chroma shifts and the channel count that both parts recompute. `process_format` keeps the early return when disabled and passes an empty `TemporalPart`, so its output should not change.

The temporal rule itself works one sample at a time against a fixed copy of the centre plane, so already-averaged samples never feed into their neighbours. For each other frame, it sums absolute differences over a 3 × 3 box, with clamped coordinates so the edges replicate. The frame joins if the box is at most v·9/16 and the difference at this sample is at most v/4. The new sample is the mean of the centre and every joining frame, and the count of frames averaged is recorded per sample. I write the float additions with explicit grouping (row sums, then the sum of rows) so the model pins one summation order; a vectorised engine would have to follow that order to match exactly.

After the temporal step, each plane that ran it has its spatial thresholds scaled by share/256, rounded. A result of zero is raised to 1, and a threshold of zero, or a share of zero, is left as it is, so disabled directions stay disabled. Outside the high view, a nonzero restore amount then blends the spatial result back toward the temporal one with weight restore·(joined − 1)/(512·R). Where nothing joined, the weight is zero and the spatial result stands. The temporal result is saved before the spatial pass for exactly this blend.

The entry point for windows takes R as half the window size and the centre as window[R]. It falls back to `process_format` when R is 0, when the settings are off, or when no plane has a temporal threshold. Callers mirror the ends of a stream, so the same frame can show up more than once in a window, including as a copy of the centre. I compare frames by data pointer and stride, skip any already taken, and load each distinct frame once. Otherwise a repeated frame would count twice in the mean and in the joined count.

Other parts have to follow. The header needs the declaration and `<vector>`. `Settings` probably needs per-plane temporal thresholds and per-radius share and restore arrays, indexed by R − 1, filled from the public settings by whatever the tests use to convert them. The engine's config gains a temporal radius, which is probably why initialisers elsewhere pick up an extra field.

Tests should drive random windows of radius 1 and 2 through the engine and through this model. They should cover every format and depth and the normal, high, diff, show-plane and off views, and require identical frames. They should also include thresholds of zero and the maximum, shares from 0 to 256, small planes where every box touches an edge, odd strides, and mirrored windows that repeat frames.